When a game file's logo or status board cannot be shown, the menu always shows the same neutral "none" picture. The player, or someone preparing game files, cannot tell whether the game file failed to open, whether it simply has no such picture, or whether its picture was there but refused as damaged or the wrong size. The menu should show a different neutral picture for each reason, using new menu files sys_logo_missing.bmp, sys_states_missing.bmp, sys_logo_refused.bmp and sys_states_refused.bmp. A file that is not a whole game file should be treated like one that does not open.

Today GameLogoImage and GameStatusImage pass a game's stored picture through OrNeutral, which returns MenuState.images[MI_LOGO_NONE] or MI_STATES_NONE whenever the slot is null. LoadGameImages fills the slots from LoadGamePicture. That function returns null for three different things: the member is absent, the picture is damaged, or it does not fit its place. The slot is also left null when SetPack fails. All of these end up as one null, so the reason is lost before the menu draws anything.

The loader already knows the reason, so I want it to report it. LoadGamePicture gets a fault out-parameter, which may be null, and a GamePictureFault value of FIT, MISSING or REFUSED. The menu keeps two byte arrays next to the picture slots, gameLogoFault and gameStatusFault, with one entry per game. I could have stored fault-specific neutral Image pointers straight into gameLogo and gameStatus. I am not doing that because those slots mean "the game's own picture", and other code probably frees or checks them as owned images. Keeping them null when there is no own picture, and recording the fault beside them, leaves that meaning alone.

To pick the neutral picture I lay the menu images out in pairs, logo then status, in GamePictureFault's order: NONE, MISSING, REFUSED. The neutral picture is then the base index plus NEUTRAL_PAIR times the fault, where NEUTRAL_PAIR is MI_LOGO_MISSING minus MI_LOGO_NONE, which is two. A static_assert checks that MI_STATES_REFUSED lands where this arithmetic puts it, so reordering the enum breaks the build instead of the pictures. This layout requires four new names in MENU_IMAGE_NAMES, in exactly that order, and four new enum members before MI_COUNT. The shared helper, PictureOrNeutral, takes the picture and fault arrays, so the logo and status paths stay one piece of code.

A few edge cases matter. When a game number is out of range there is no fault to read, so the helper returns the plain base neutral. When a game is past GameCatalogue.GameCount, or its file does not open, its fault stays at GAME_PICTURE_FIT, which is zero, so it gets the NONE picture. That matches the "file failed" meaning the NONE picture already has. I am also adding a PackIsWhole check after SetPack, so a file that opens but is probably not a whole game file is treated like one that failed to open, and nothing is read from it. The trailing SetPack(MENU_PACK) stays as it is. Each game's faults are reset to FIT at the top of its loop pass, so a later rebuild does not keep a stale fault.

The other side needs its own work. LoadGamePicture should judge the picture's size from the BMP headers before AddImage takes any memory for it. The old rule accepted up to twice the place in each direction; the new rule is a memory bound, and pictures larger than their place show their top-left part. The loader sets the fault to MISSING when HasMember fails and to REFUSED when the member is there but unfit. Any other caller of LoadGamePicture still needs a look so it passes a fault pointer or null.

A test should pin each kind of game file to the neutral picture it shows. A picture a little larger than its place shows the game's own. A missing picture shows MI_LOGO_MISSING. A picture cut short, with headers only, 0x0, 1x1, past the bound, or not a picture at all shows MI_LOGO_REFUSED. A file that does not open shows MI_LOGO_NONE. In every case the status board should show the picture that follows its logo. The test should also check that no error box appears and that the launch still frees everything.